A UI callback that clicks its own control, such as a button whose command runs loomClick on itself, recurses without end until the stack gives out and the process crashes. Such a loop should stop at a bounded depth with a clear error, and the click should report failure.

Today Callbacks::run just loops over texts_ and hands each one to runMel with the UiCallback origin. When a callback's text calls loomClick on the same control, the click reaches run again, and nothing bounds that. I want a nesting counter around the loop. It should be a function-level static and not a member, because the recursion can pass through different Callbacks objects, and only a shared count sees the whole chain. At kMaxDepth of 32 I call reportError with "loomClick: callbacks nested more than 32 deep" and return MS::kFailure. The counter goes up before the loop and down after it, and every path between those two points returns through the decrement, so it stays balanced.

The test builds a button whose -c text is "loomClick again". It should check that clickUi("again") returns false and that lastError contains the depth message. I should confirm that the failure from the innermost run propagates back out through runMel's ok value to the outermost click.